The randomized test that checks the quote calculation against the exact model only ever builds sheets whose fields are well-formed numbers, so it never exercises what happens when a user types something that is not a number: a percent sign in a discount or the VAT rate, a dot-decimal price, a malformed quantity, or a placeholder in an amount label. I want a share of the random quotes to carry such texts, and the test to confirm that the calculation fails, names the first offending field, and leaves the sheet in the expected state.

Today the generator builds a Quote and a Sheet from random rows and a random VAT rate. Model::work then computes the exact expected quantities, prices, amounts and totals. The test asserts that outcome.ok is true for every quote, so the error path of QuoteCalculation::calculate is never checked by this test. A regression in how a bad field is detected, or in what the sheet holds after one, would go unnoticed.

My plan is to spoil about 15 percent of the generated quotes with one or two bad texts, chosen so that each is clearly not a number under the parser: "22%" for the VAT rate, "n.d." for the amount label of an empty row, "5%" for a discount, "12.50" for a price and "1,5,0" for a quantity. When a price or quantity is spoiled, the row must become one that has that value, so I set hasPrice or hasQuantity to true. Otherwise the calculation would not read the field at all. Discounts are spoiled only on rows that already have a quantity or price, for the same reason.

With two spoiled texts, only the first one the calculation reads can be reported, so the model must know the reading order. I encode it as a single ordering key. Within row r the order is 3r for the discount, 3r+1 for the price and 3r+2 for the quantity. Empty-row amount labels are read after all rows, as 100+r, and the VAT rate comes last at 200. The generator keeps the smallest key together with its field, using QuoteRecord::rowField for the per-row fields and QuoteRecord::PercIva for the rate. A key of -1 means the quote has no fault. This assumes the calculation really reads fields in that order. I infer that from how it works row by row and then does totals, but I still need to confirm it against QuoteCalculation before trusting the keys.

For the expected sheet, rows before a row-level fault are computed normally. The faulty row keeps the defaults the calculation writes before it reads anything: "1" for a missing quantity and "0,00" for a missing price. Rows after it keep their input. When the fault is an amount label or the rate, every row is still computed. In every faulty case, the VAT rate shows the input and all five totals become "0,00", and work returns early before any tax arithmetic. The stopped flag handles the "rows after keep their input" part without restructuring the loop.

The edge cases are these. A second spoil can overwrite the same field or land on a later key, which the minimum rule handles. The rate spoil can override a row fault only if it comes first, and its key of 200 means it never does. A spoiled amount label can only be the reported fault if no row before it in reading order also fails. The defaults for the faulty row matter only when the field is genuinely absent, so a spoiled price still leaves a missing quantity shown as "1".

The assertions become two. outcome.ok must equal whether faultKey is negative, and outcome.faultField must equal quote.faultField, which is -1 on success. That probably requires the calculation's outcome to expose the offending field; if it does not already, that needs adding in the calculation itself. The existing per-row and total comparisons then pin down exactly what the sheet holds after a failure.